The prompt worker can publish results from a request that is no longer current. If the prompts change while the worker is mid-request, the old request can still write its outcome into the engine's visible state afterwards. That outcome can be encoded tokens, a direct token override, a tokenizer failure or an exception. A common case of such a change is an audio embedding stored straight into a slot, which queues no work. Afterwards, the engine should show only what the newer change did. When nothing supersedes a request, it should still commit as it does today. Tests must cover both situations reliably.

The prompt worker takes a request and checks that it is still current. Its first step is to ask the tokenizer for its status. After that it either encodes the text, applies a "vesmer:" token override, or records an error. The newer change I care about is a direct call to set_audio_embedding, which updates the slot and queues nothing. The worker thread has no signal that anything changed, so any path that writes results without rechecking currency can overwrite the newer state. The failure and exception paths are the most likely to miss the check, because they tend to set text_encoder_status to error unconditionally.

Racing real threads and hoping for the bad interleaving would give a flaky test. I want to stop the worker at a known point inside a request. The worker asks for the tokenizer status first thing once it finds the request current, so that call is a natural gate. I plan to subclass SentencePieceProcessor and override status(), which can be overridden on that class, and install the subclass through impl.tokenizer. Once armed, the first caller blocks until the test releases it, and then gets one of three answers: a real loaded status, a kInternal "broken" status, or a thrown runtime_error. This covers the success, failure and throw outcomes with one mechanism, and no engine code needs a test-only hook.

The test needs to know when the worker is done. I plan to poll prompt_mutex until there is no pending_request and worker_busy is false, with a 30-second deadline, and to fail through ASSERT_LT if the deadline passes. The gate's own wait uses the same 30-second bound, so a bug hangs for a bounded time instead of forever. Stdout is captured around each run to keep the log quiet.

Each case runs twice. In the run that is not superseded, the old request must still commit. Loaded answers should end with text_encoder_status ready and tokens different from kPiano, for both plain text and the override prompt. Broken and thrown answers should end with error status. This guards against a fix that drops results too eagerly. In the superseded run, the tokens must stay kPiano. text_encoder_status and prompt_status[0] must stay at encoding, and quantizer_status at idle. Slot 0's cached text must stay empty, slot 5 must be ready with cached text "audio", and embedding_cache must be empty. Every one of those fields is something a stale commit could touch.

For the engine itself, every exit of a request probably needs the same currency check under prompt_mutex before it writes. That includes the success, error and catch paths, and it covers statuses, caches and vesmer_tokens alike. I still need to confirm that set_audio_embedding changes whatever the worker uses to decide currency, such as a generation counter. If it doesn't, the gate will show the stale commit going through, and that has to be fixed too. impl.tokenizer must also be able to hold the subclass, which I need to check.

One edge case matters inside the gate. It has to disarm itself on first use, so later status calls from the commit path or another request get the real answer instead of blocking again. It also has to raise a held flag so the test knows exactly when to make the newer change.